When the marker is switched off in the spectrum view, the printed trace still carries a vertical marker line and a "Freq: … Hz    Mag: … dB" readout. That readout still holds values from an older spectrum, so the printout shows a misleading frequency and magnitude that no longer match the trace. With the marker off, the printed spectrum should show neither the marker line nor its readout, matching what the user sees on screen.

Right now printTraceBlock always runs the "marker" step, which checks that view.markerLine lies between 0 and 459 and draws a vertical line from y + g::Top down to y + 2864. It also always runs the "marker readout" step, which prints view.txtMarkerFreq and block.magnitude. Neither step looks at whether the marker is enabled. When it is off, the readout text is left over from an earlier spectrum, and the printout presents it as if it were current. The out-of-range check can also throw PrintError for a marker that isn't even in use, which would probably abort the page for no good reason.

The fix is to wrap both steps in a check on view.marker and skip them entirely. I could blank the text instead, but that would still leave the line and the range check in place. Gating the steps is simpler, and it follows the existing pattern used for the "no reply note" behind view.stale. The trace, heading and averager lines stay as they are. The coefficient display has the same flaw with its time/coeff/value readout and marker line, so it needs the same gating on view.marker. A test should print with the marker off and an out-of-range markerLine and expect no PrintError, no marker line and no "Freq:" text. With the marker on, both should still appear.